Several copies of the program can run at once and share the per-user settings file, but each one writes its whole in-memory picture back when it saves. Whichever copy saves last silently erases what the others saved in the meantime. Saving should keep other copies' changes: each copy should contribute only what it set or created itself. A save that changes nothing should not rewrite the file. The store also accepts values and files of any size. Oversized values should be refused, and an absurdly large file should be set aside unread.

Today `ValueStore::Load` reads the whole file with `ReadWholeFile`, parses it into `m_keys`, and handles failure in one of two ways. If it cannot parse the file, it renames it to `.unreadable-<time>`. If the rename fails, it marks the store read-only. `CreateKey` and `SetValue` only raise `m_dirty`. `Flush` then formats all of `m_keys` and writes it atomically. Nothing about this is wrong for a single process. With two processes, though, each holds a snapshot from its own start, and the later `Flush` replaces the file with that stale snapshot plus its own edits. Anything another copy wrote in between is lost. A single dirty flag cannot tell "what I changed" from "what I happened to read", so the fix has to start there.

I'll replace `m_dirty` with two records. `m_createdKeys` holds the paths this store created, and `m_setValues` holds the key path and value name for each `SetValue`. `Flush` will take a `FileLock` on the file, re-read it as it is now, and lay only those entries onto it. Each recorded value is looked up again through `QueryValue` so the latest setting wins. The alternative would be comparing our snapshot against the disk and writing a diff, but then a value another copy changed would be fought over. Replaying only our own operations is simpler and gives last-writer-wins per value rather than per file. After a successful merge, `m_keys` becomes the merged set, so this copy also sees what others wrote. Then both records are cleared.

The re-read in `Flush` must behave exactly like the one in `Load`, so I'm pulling the logic into a private `Read(keys, text)` that returns 0 or an errno. It now checks the size with `stat` first. A regular file over a bound of 64 times the per-value limit is treated as damage, with `EFBIG`, and moved aside without being loaded into memory. A failed rename still sets `m_readOnly` and returns `EACCES`, so `Flush` stops instead of writing over a file it couldn't read. If the file turns out damaged during `Flush`, it's moved aside there too, and our changes are written onto an empty store. That matches what `Load` would have done. A missing file, whether `stat` or the read reports `ENOENT`, simply counts as empty.

For the size limits, `kMaxStoredValue` (1 MiB) goes in the header because callers need to know it. `ParseValueFile` treats a larger value as not understood. `SetValue` refuses one with `RegInvalidParameter`, since storing it would only make the file unreadable on the next load. `Flush` also refuses with `EFBIG` if the merged text would exceed the file bound, which keeps us from writing something we would later move aside. `Read` hands back the text it read, so `Flush` can compare the formatted result against it and skip the write when they match. That avoids churning the file, and its inode, when a value is set to what the file already holds.

The header comment on the store, and the documentation of `SetValue` and `Flush`, need updating to describe the merge and the limits. Code elsewhere that saves settings probably needs a look too. If it built values through the old registry-map path or relied on a save overwriting everything, it should move to setting individual values.

Tests should pin down the boundary. A value of exactly 1 MiB is kept, while one byte more gets the file moved aside. A 200 MiB file is moved aside intact, without being read. Two stores each setting a different value end up with both in the file, and the second store reads in the first one's value through the merge. Finally, setting a value the file already holds leaves the file's inode unchanged.